Every screen controller that wires up a button tap, a network reply or a table-cell block repeats the same boilerplate. It declares a weak pointer to itself, captures it, locks it inside the callback, and only then calls the real method. This controller has five such sites and sibling screens have many more. The noise hides what each callback actually does and invites mistakes like capturing a strong pointer or forgetting the lock. I want these callbacks written compactly, with the same guarantee as today: nothing runs once the controller is gone.

Right now every callback in this controller starts by building a std::weak_ptr from self(). The lambda captures it and locks it, with "if (auto s = weak.lock())" or "auto s = weak.lock()", before forwarding to a member such as centerButtonClick, loadMore, applyReply, endRefresh, mainToggle, moreReplies or replyToggle. The button targets also pass the weak pointer to addTarget as the target, plus a lambda taking UIControl& that ignores its argument. The behaviour is correct but the pattern repeats at every site, and the sibling list, search and form controllers repeat it again.

I want to express "run this only while the owner is alive" once. I'll use the helper in platform/foundation/WeakGuard.h. weakGuard(self(), lambda) wraps a lambda that captures this, and it only invokes the lambda while the owner can still be locked. Inside the lambda I can call members directly. For the control targets there is a simpler form: addTarget(self(), &Class::member, events). It probably takes a member-function pointer and does the weak bookkeeping internally. centerButtonClick and loadMore are called with no arguments today, so they fit that form. I still need to check that neither name is overloaded, since an overload would make the member pointer ambiguous. The other controllers being converted alongside this one use the same two forms, so the codebase stays consistent.

Capturing this looks risky, so the guard has to hold the object alive for the duration of the call and not merely test the weak pointer first. I should confirm that WeakGuard locks into a local shared_ptr across the invocation. If it does, the behaviour matches the old "lock, then call through s". The header and cell blocks also hold weakAnswer and weakReply. Those are independent of the controller's lifetime, so they stay as weak captures locked inside the guarded body. Only the controller check moves into the guard, and the "a && r" conditions keep their meaning.

The failure callback of QuestionDetailWithParam needs a choice. I could guard a lambda taking const Error& directly, as the search screen does. Instead I build a nullary guarded endRefresh in an init-capture, ifAlive, and call it from a plain error lambda. That keeps the "What the table shows stays" comment next to the call and leaves the signature the API expects untouched. Either shape works, and this one reads closest to what was there before.

I also need the new include for WeakGuard.h in this file. The other screens get the same include and the same conversions: the answer list, search results and question form. The question form guards on formSelf() instead of self(), which the helper should accept as long as it takes any shared_ptr. Nothing outside the callbacks changes. Layout, constraints and table data logic stay as they are.

A test should pin down two things for each converted site. First, while the controller is alive, firing touchUpInside on the center button or load-more view, completing the question-detail request in either outcome, or invoking a header or cell block still reaches the right member. Second, after the last strong reference to the controller is dropped, firing the same events must not crash and must not call into it. For the cell blocks there is one more case: with the controller alive but the answer or reply model released, the toggle must not be called.